When a Switch Role started from a monitor cell's Edit is refused by the camera, the old session is already gone. Today the user only sees an error box. They then have to log in again by hand, with no hint of the role they tried. Instead, the login for that camera should open right away, preset to the tried role and showing the camera's reason. A successful login there should carry on into the editing the switch was meant for.

In YdMultiClient::OnEditCameraID, a failed role switch ends with TVNCustomMessageBox::error showing the dialog's message, or "Switching role failed." when the message is empty. That is fine while the old session still exists. When the camera refused the new role, though, YdControlManager's GetDevice(nCameraID) returns nullptr, so the camera is logged out and the user is stranded. The camera management widget already owns the per-camera login dialog and the state bookkeeping. So I give it a method that opens YdMultiLoginDlg for a camera that is not logged in or connected, preset with the role and reason. On success it marks the item logged in and emits SigLogin, which keeps the normal login flow instead of duplicating it in the monitor.

Here I call that method only when m_cameraManager exists and the device is gone. The role I pass is the dialog's TriedRole. I return whether or not the offer succeeds. On success I call CloseTowards(nCameraID) so the editing continues. If the session survived, the error box stays as it is.

The tests should check that the offer names the right camera serial, the tried role, the reason and an enabled password field. The right password should lead into editing. Closing the dialog should leave Camera Management's Log In still offering that role; that part probably needs work outside this file.